When the demo starts it does not say which settings file it reads. Anyone whose window size or glow setting is ignored cannot tell which file, or which path, the program looked at. The demo should report that path on its first line of output, before anything else.

The titles end-to-end test, TitlesThenAllSevenGreetings, compares the whole stdout of a normal run against one exact string. That string starts with "Zembra initiliased" and ends with "Zembra closed", with texture and framebuffer ids replaced by N. Once the demo prints "Settings file: data/settings.ini" as its first line, this comparison fails. The test has to expect the new line at the very front of the output.

I keep the exact whole-output match and do not switch to a substring check. Its job is to pin down the order of lines, and the new line must come first, before the engine reports that it is initialised. The path is relative, so the test relies on the run's working directory, as it already does for the data files. The same first line has to go into the other exact-output expectations: the whole-demo regex, expectWholeRun, the hardware-check runs and the missing-shader run. In the demo-run tests, the line index of the window-too-large warning moves from 1 to 2.